After a job goes out, the paper check asks the printer for its paper status and takes the first byte anywhere in the reply that looks like a status. A printer that sends its own automatic status blocks, or answers with stray text, can produce a byte that reads as "paper out". The job then fails although it printed, and the user prints it a second time. Only a reply that really is the paper status should decide the result. A reply that says nothing clear should let the job stand, with a message asking the user to check that it printed.

Today `askForPaper` gathers everything the socket returns until the deadline. On each pass it walks every byte in the buffer and skips any byte whose bits under `StatusFixedMask` are not `StatusFixedBits`. It acts on the first byte that passes: paper out when both `PaperEnd` bits are set, a "running out" success when both `PaperNearEnd` bits are set, otherwise plain success. The trouble is that this test filters very little. A printer with automatic status back sends four-byte blocks on its own, and text coming back on the connection is arbitrary. Either can contain a byte with the fixed bits and the paper-end bits, so a job that printed is reported as failed and gets printed twice.

I want to parse the reply instead of scanning it. Automatic status blocks have a recognisable form: the first byte has bit 4 set and bits 0, 1 and 7 clear, and the next three have bits 4 and 7 clear. I'll skip whole blocks from the front of the buffer. What remains must be exactly one byte that passes the fixed-bits test, and only then is it read as the paper status. Under the same 0x93 mask, a block's first byte looks for 0x10 while a status looks for 0x12, so bit 1 keeps the two apart and a status byte is never swallowed as the start of a block.

The parse gives one of five answers. It is still waiting when there is nothing after the blocks yet, or when a block has only partly arrived. Otherwise it is fine, low, out or unknown. Unknown means there is more than one byte after the blocks, or the single byte fails the fixed bits. I'll keep the mapping to a `PrintResult` in a separate function so the loop stays readable. Unknown maps to success with a message that gives the number of bytes received and asks the user to check the print. The job did go out in full, and failing it here is exactly what causes the double print.

One status byte can still be a coincidence if more data follows it. So when the parse reaches a verdict other than unknown, I'll wait briefly, 20 ms but never past the deadline, and parse again before deciding. A real status is a lone byte, so anything that arrives in that window turns the answer into unknown. An unknown answer returns at once, because more bytes cannot rescue it. If the re-parse somehow still says waiting, it maps to plain success, like fine. While waiting, the loop keeps reading until the deadline or a disconnect. After that the existing code for a closed or silent printer takes over unchanged.

Edge cases I need to get right: a partial automatic status block at the end of the buffer must mean waiting, not unknown. The block check therefore only looks at the bytes that have arrived so far. Several blocks in a row before the status must all be skipped. The status byte has to be read as unsigned before masking. The byte count in the message is the whole answer, blocks included.

The tests should stop picking a simulated printer mode and feed the raw reply to the status request instead. The existing out (0x72) and low (0x1E) cases still read as out and low. Beyond those, I want coverage of a status that follows one or more automatic status blocks, a reply split across reads, text containing a byte that looks like paper out, and a status with a trailing byte. The last two should give success with the "check that it printed" message, not a failure.